The flow unit is written differently depending on where it shows up: the device panel says "GPM", the plot legends say "g/min", CSV files and the command line say "G/min". The unit for each place should come from one agreed source so the wording stays deliberate and the same everywhere.

In this panel, ApplySettingsUnitLabels picks "l/min" or "GPM" inline by checking g_flowUnitLitres == 1. The recording list and plot legends use "g/min", the CSV writer and CLI use "G/min", and the settings dialog uses its own translated unit constants. Each site also tests the flag in its own way: some compare with 1, others treat flowUnitLitres() as a truth value. So every copy both guesses the gallon text and interprets the flag for itself. I'm adding a small flow_unit helper with IsLitres to read the flag one way and Text(litres, Place) to return the string for a given place: Display, Legend, Files, LoggerSettings. Keeping a Place lets files keep the capitalised form they already write while the screen and legends get their own chosen forms. One shared string for everything would change CSV output. Every caller needs the new include.

A test should pin down the string for each place in both units. It should also cover what IsLitres returns for values other than 0 and 1, since the old sites may have read such values differently.